When a control call goes out over NATS and no emulator is listening yet, the call fails immediately. That makes it fragile when the emulator starts after its caller, which is common in test setups and staged deployments. A call should keep being retried until the emulator answers or the client's patience runs out. In the second case it should fail with an error that says how long it waited.

Today a call from CEmulatorClient over a NATS connection that finds no responder ends at once, because nobody answered the request. Every caller then has to add its own retry loop or make sure of the start order. The client already takes a timeout, so the natural fix is to treat "no responders" as "not yet". The client resends the request until the emulator appears or a per-client patience budget runs out. I'm taking the patience as an extra constructor argument after the existing one. When it runs out, the CEmulatorControlError names the wait, for example "still after 100 ms", so the failure reads as an absence rather than a malformed reply. Resending is better than one long wait, because a request published before the bridge subscribes is simply lost.

The test needs to pin down both sides. First, with a patience of 100 ms and nothing serving under a fresh root, CreateQueue throws and the message contains that wording. Second, with a generous patience, the emulator only comes up after the client has visibly sent the call at least twice, and then the call succeeds. I observe the resends through the connection's messagesOut statistic from NatsStatistics, so the test does not rely on timing guesses. The bridge is created on a second thread once that count has risen, and the thread is joined after the call returns.